A thread's calls can reach a JS thread out of the order the thread made them when two native modules (two envs, two job queues) share that JS thread. Suppose a thread's call is handed off and posted to one env's queue. Its next call, made through the other env, is then free to go on. It can be posted and run before the JS thread takes the first call. The guarantee should be that one thread's calls reach each JS thread in the order it made them, through whichever env they go. The model test should check exactly that.

Today a handed-off call is recorded in `lastHandedOff_` only while it waits to be posted. That is, `timedOut` records it only when it is not already `Posted`. `takeTurn` calls `releaseFollower` as soon as `post` queues the call. From then on, the thread's next call enters its line. Each env has its own queue, so a follower going through a second env on the same JS thread can be posted there. The JS thread may then serve that queue before it gets to the first call. Order holds per env but not per JS thread.

My fix is to keep the follower waiting until the JS thread actually takes the leader. I could instead try to post the follower into the leader's env queue, or look at every env on that JS thread when choosing work. Both would tangle the per-env queues and caps. Moving the release point is smaller. `takeNext` is the one place where a call leaves an env's queue for its JS thread, so `releaseFollower` belongs there, and `takeTurn` simply returns `callerWaits` after posting. `timedOut` now records the call in `lastHandedOff_` in every case, including when it is already `Posted`. The lane still advances at once in that case.

Releasing a follower during `takeNext` can make it enter a line and perhaps become a holder that must be posted or woken. So the old local "wakes nobody" `Effects` is wrong. `takeNext` has to take the caller's `Effects`, and `JobDriver::step` must `carryOut` those effects after dropping the lock. The declaration, its comment and the test call sites change to match. `brokenInvariant` must accept a followed call in `Posted` stage, and its message should say it waits for its JS thread. A call that ends without ever being taken, such as one whose env closes, still has to free its follower. That probably happens through the existing end path, but I want to check it, since at rest nothing may still be followed. Because `settle` runs only under the lanes' mutex, it should assert the mutex is held when thread checks are on.

The model's per-thread order check should be keyed by the calling thread and the JS thread, not by env. A test with two envs on one JS thread should pin down that a later call through the other env does not overtake a handed-off call that is posted but not yet taken.